Changing a button's default state, or pushing a grouped TRbButton down, can act on widgets that are not our controls when a form also holds plain Qt widgets. This can misbehave or crash. Only real controls and real group mates should be affected, and both button kinds should behave the same.

Today TRbButton::SetDefault walks the window's children with findChildren<forms::TCustomControl*> and calls FocusChanged on each. The groupMates lambda in SetDown collects siblings with findChildren<TRbButton*> and reads their groupIndex_. findChildren filters with qobject_cast, which goes by Qt meta-object data. If TCustomControl or TRbButton probably lacks its own Q_OBJECT, that filter matches by the nearest Qt base instead. Then any QWidget passes, and we call FocusChanged on it or read groupIndex_ from an object that is not a TRbButton. I'll fetch plain QWidget children and filter with dynamic_cast, which checks the real C++ type.

TXiButton repeats the same loop but also guards against window() being the button itself, and TRbButton lacks that guard. I'll move the loop into a shared NotifyFocusChanged in the common control types, keep the guard, and call it from both SetDefault methods. SetDown's filter stays local. A test should put a plain QWidget among the controls and beside the grouped buttons, then toggle the default and push a button down. It should check that only real controls repaint and only real group mates are released. It should also cover a parentless button.